When an upgrade's first status read finds the accessory in dfuERROR, the engine now clears the error once and reads the status again before failing. The shared fault-case test helper still expects host traffic to stop right after the first read. It needs to expect the extra clear-and-reread traffic. Otherwise upgrade fault tests fail on correct behaviour.

Today runFaultCase takes `position` as the index just past the last host-to-device transfer. It checks that the recorded traffic has at least that many entries. It then asserts that every entry from `position` onward goes device-to-host. For an upgrade (not backup) whose first status read returns dfuERROR, the engine now sends a clear and a second status read before failing. That puts host-to-device traffic past position 1, so the loop would trip on correct behaviour.

I'll compute a separate `failing` index. It is 3 when the run is not a backup, `position` is 1 and the fault is BadState; otherwise it stays `position`. I use it for both the size check and the loop start. This is narrower than raising every caller's position, and a comment explains the cause. The upgradeFailures "state dfuERROR" row already moves to 3, which probably matches. Backup runs and other faults keep their current checks. The test should pin down that nothing host-to-device follows the second read.